Today every window shares one catch-all module object that holds two unrelated kinds of state. One kind is what gets saved to the settings file: folders, destinations, window placement, thumbnail size and count, and so on. The other is what exists only while the program runs: the program folder, the user folder, the file open in the viewer, and whether a board build is in progress. Because they are mixed, it is hard to tell what persists and what does not, and the busy state is a bare integer that code sets and clears by hand. The persisted settings and the per-run state should be kept apart, so each can be reasoned about, defaulted and tested on its own.

Right now Form1 holds a single Module1 reference, m, and reads everything through it. It reads m.AppPath for the PNG decoder and the settings location. It reads m.ThumbCount, m.RememberFolder and m.SourceFolder during load, writes m.Window* on shutdown, and writes m.ViewerFile, m.ViewerIndex and m.ViewerMode on a double click. SettingsStore works on the same Module1. Its setDefaults fills in a Module1 in place, and parse even builds a throwaway Module1 only so it can read default values out of it. The board build guards itself with m.BoardBusy, a plain int that is set to 1 and cleared again. None of that says which fields belong in the settings file.

I'm going to split this into two types. Settings holds exactly the persisted fields, under lower-case names such as sourceFolder, destPaths, headNames, serials, window*, nameRule, rememberFolder, viewerMode, thumbSize, thumbCount and slideSeconds. Session holds the per-run state: programFolder(), userFolder(), viewerFile, viewerIndex and the busy flag. Form1's constructor will take both by reference, so the form still mutates state it does not own. That matters because the test fixture checks settings.destPaths and settings.sourceFolder after constructing the form.

ViewerMode is worth a second look. It is persisted, so File1_DblClick sets m_settings.viewerMode while the viewer file and index go on the session. The settings code also moves into a session folder as SettingsFile. I considered keeping setDefaults(Module1&) as an in-place mutator. Returning a Settings value reads better, though. Form_Load can just assign m_settings = SettingsFile::defaults() in the warn lambda, in the TooShort fallback and in the Missing case. parse can take const Settings d = defaults() instead of mutating a scratch object.

I need to keep the ordering in Form_Load exactly as it is. The read goes first, and only then BoardEnd = thumbCount. A short file that can be removed still clears m_startedUp and returns early. computeDestNames becomes a member, m_settings.updateDestNames(). I will have to make sure it derives the same names it did before. The defaults have to stay equal too: the root folder for the source and all destinations, 64 for thumb size, 10 for count and 1 for slide seconds. Everything else, the head names, serials, window fields, name rule, remember flag and viewer mode, should fall to zero or empty through the member initialisers in Settings. That needs checking in the header, because the old setDefaults zeroed them explicitly.

For the busy flag, Command1_Click changes from setting and clearing the integer by hand to a scoped Session::BusyGuard plus m_session.isBusy(). That way every early return in the build clears the flag. I'll have to find every other place that touches BoardBusy, including the board and viewer files, and move each one over. The same goes for any AppPath or UserFolder use elsewhere, and for main, which has to construct both objects.

The tests should pin down a few things. Writing a Settings and reading it back should round-trip every field. A missing or short file should yield exactly defaults(). The session fixture needs adapting. It will build Settings and a Session rooted at a temporary "prog" folder, write the file with SettingsFile::path, and assert that after a build the form is on the board and the session is no longer busy.